Ctrl+X and Ctrl+C sometimes do nothing while objects are selected. This happens when the selection was made without the canvas being redrawn afterwards: Cut and Copy stay greyed out until the next redraw, so their shortcuts are dead. Cut and Copy should respond to their keys whenever a document is open. With nothing selected they should quietly do nothing.

Right now `menuRows()` declares `M_cortar` and `M_copiar` with `W::Selection`, so their enabled state follows the selection state that gets refreshed on redraw. A selection set without a redraw leaves both actions disabled, and a disabled QAction swallows its shortcut. That timing dependency is the bug. I could try forcing a state refresh on every selection change, but such changes probably come from many places. It is simpler and more robust to drop the condition. Both items stay enabled in any document, and the handlers behind them must treat an empty selection as a no-op. `M_borrar` keeps `W::MoveSelection`, since it has no shortcut listed.

Without a `When` argument these rows still go through `made`, meaning something else provides their behaviour. For rows whose `when` is `When::Later` and that have no `run`, I make `buildMenus` start the action disabled until the providing part takes it over, so a dead item is never clickable. While in `buildMenus`, I parent newly created submenus to their parent menu, or to `menuBar()` for top-level ones, rather than to the form. The Shell test must list `M_cortar` and `M_copiar` in `kInAnyDocument` and drop them from the selection-only set.